Nearest-neighbour rotation still computes the exact float source position for every destination pixel before rounding it, even though the affine position almost always rounds to the same pixel. That makes nearest rows slow. I want them faster, and they must still produce bit-identical output at every ISA level, including rows that reach past the source.

Today the nearest sampler takes arrays of sx and sy that were already computed by the exact position route. It rounds each one with floor(sx + 0.5) and floor(sy + 0.5) and copies the B bytes if the pixel exists. Most of the cost is in producing those exact positions. The cheaper affine position differs from the exact one by a bounded amount. Wherever that bound is too small to change the rounded pixel, the affine position gives the right answer by itself. By my estimate only about one group of eight in forty lands near a rounding boundary and needs the exact route.

So I add an entry to RotationKernels that takes the RotationMap, the row y, x0 and n, and writes the pixels directly. Every level must still give the same bits. The header comment gains a line explaining the certification. A test should compare against ref::position followed by ref::sample for nearest, at every level, for gray, RGB and RGBA images. It should use awkward angles: zero, tiny ones, near pi/2 and pi/4, and huge or negative ones. It should also cover rows that run well past the source and tiny images.